When the company starts with a pending "return to the current month" mark, but the company's configuration no longer records the return that its reopening stored (for example, after an older backup was restored), startup currently still treats the company as being in a reopened month. It tells the user that "Volver al Mes Actual" will close the month again and go back. That offers a way back the company never recorded. In this case startup should only say that the pending return was discarded and not done, and it should leave no reopened month and no offered return. No return should happen unless the company records it, whichever path leads there.

Today, every case in `vueltaPendienteSegunLaEmpresa` where the mark does not match what the company records ends the same way. That covers marks for a different month, an unreachable year, an unreadable file, a folder in place of the file, and the case with no reopening recorded in Empresa.cfg at all. Each one produces the "ofrece" outcome. One message is shown, made of the discard sentence followed by "\rLa empresa sigue en el mes de julio de 2026, abierto para modificaciones: …". The result is `VueltaRetomada::SinMarcaValida`, and `estado::AnoRetorno`/`estado::MesRetorno` are left at 2026 and 8. For most of those rows this is right: the company really is reopened and registers its return, and only the mark is bad. The row "sin la reapertura registrada" is different. There the company has no recorded return, so keeping a reopened state and pointing the user at "Volver al Mes Actual" offers a return built only from the mark's content. That is the thing the company does not back up.

The cause is that startup decides to offer the way back from the mark, not from what the company registers. When the registration is missing, the offer has nothing legitimate behind it. I want a third outcome for this case, which I'll call "queda" in the test. The mark is still mentioned with a word, the discard sentence alone. No follow-up sentence about the month staying open is shown, the result is `VueltaRetomada::No`, and `HayMesReabierto()` is false afterwards.

I could have folded this case into "nada", the no-message path. But the user should still learn that a pending return was dropped, so the discard text stays. I also won't change the other "ofrece" rows. Their reopening is genuinely recorded, so offering the way back there is correct.

In the test I'll lift the discard sentence into a single string so that both outcomes check the exact same wording. "ofrece" then checks that string plus the existing suffix, and "queda" checks the string on its own. The "queda" branch returns early, because the `AnoRetorno`/`MesRetorno` checks only make sense when a return is being offered. The column comment also needs to describe the new value. On the production side, the startup code that resolves a pending mark probably needs to check for the recorded reopening before it decides to keep the month open. It should yield `No` and clear any reopened state there. I still need to look at where that decision is made.

The test pins three things for the unregistered case. The message count stays at one. The message text is exactly the discard sentence with nothing appended. The outcome is `No` with no reopened month. The other rows keep their current expectations, which guards against the fix spreading into cases where the reopening is recorded.